The source layout is inconsistent across the project. Some single-statement `if` bodies sit on their own line and others share the line with the condition, and some lines run far past the width used elsewhere. In the test environment setup, the `mkdtemp` failure check, the `QT_QPA_PLATFORM` and sandbox checks, and the permission call on the runtime folder are examples. I want one uniform style everywhere, with no change in behaviour, so that reviews show real changes rather than layout churn.

`TestEnvironment`'s constructor behaves correctly today. It creates a private temporary root with `mkdtemp` and aborts if that fails. It makes the home, config, data, cache, runtime and app subfolders and restricts the runtime folder to its owner. It points the XDG and HOME variables at those folders and unsets the display and bus variables. It forces the offscreen platform unless one is already chosen, and it disables the web engine sandbox when running as root. The only problem is layout. Short guarded statements are split over two lines, while the `QFile::setPermissions` call is one overlong line. That pattern repeats across the sources and tests, in `version()`, `PlayWaveSound`, the form registry helpers, `fCover` and the list and cover tests.

I will apply a single style to every file in one pass rather than fix this file by hand. Short single-statement `if` bodies join their condition. Long calls and string literals wrap at a fixed width, with wrapped arguments aligned. Trailing comments are realigned. Doing the whole tree at once avoids a later round of mixed-style churn. The one thing to watch is that nothing changes meaning: no braces are added or dropped, and no statement moves out of its guard. The existing tests, such as the cover window and report list tests, should still build and pass with only their layout changed. No new test is needed, because the outcome is identical behaviour.